The Bayer colour balance exists only as a CPU node. It upper-cases the incoming bayerPattern string, checks that it names one R, two G and one B, and maps the red, green and blue gains onto the four sites of a 2×2 cell. We want the same balance available on the GPU path, taking the same bayerPattern parameter and rejecting malformed patterns with the same messages. CPU and GPU pipelines must agree on what counts as a valid pattern and on which gain lands on which site, so that switching backends never changes the picture or the errors.

At present the CPU node keeps two pieces of Bayer logic to itself. A file-local helper in an anonymous namespace upper-cases the pattern. The bayerPattern parameter callback runs that helper, compares the result with pattern_, stores it and sets patternChanged_. Later, rebuildGainTable walks the first four characters of pattern_. It throws if a character is missing or is not R, G or B, fills table[i / 2][i % 2] with the matching gain, and finally checks that the counts are exactly one red, two green and one blue. Because all of this is private to the CPU node, a GPU node would have to copy it, and the copies could drift apart.

I plan to move both pieces next to ColorBalanceNodeBase, which both nodes already inherit for the gain parameters. The helpers are upperCasePattern and bayerSiteGains(pattern, red, green, blue). bayerSiteGains returns the 2×2 table and throws the same ErrorValue messages, the existing "must bei" wording included, so the behaviour that users see stays the same. I prefer free functions to methods on the base class. Both nodes keep pattern_ as their own member, and a pure function of string plus gains is easier to test than one that reads node state. The CPU node then shrinks to one call in rebuildGainTable, which assigns gains_ and clears patternChanged_ and gainsChanged as it does now. The lambda in its constructor just swaps the helper it calls.

For the GPU node, prepare uploads the four site gains into a 2×2 float texture that uses GL_NEAREST and GL_REPEAT, and the fragment shader samples that texture to pick the gain for each pixel. If bayerSiteGains throws, factorsChanged stays set, so the next frame tries the build again and does not silently keep a stale texture. I still need to check that the texel ordering (gains[0][0], [0][1], [1][0], [1][1]) matches the coordinate lookup in the shader. With normalized coordinates divided by 2 this is easy to get off by one row. The shared table type is probably the same one the CPU node calls GainTable, and the header and the CPU assignment need to line up on that.

A few edge cases carry over unchanged. An empty pattern, which is the parameter's default, throws for the first missing specifier. Characters after the fourth are ignored. Lower-case input is accepted because of the upper-casing. Input such as "RRGB" passes the per-character check but fails the count check.

Tests should exercise bayerSiteGains directly. RGGB, GRBG, GBRG and BGGR should each place the gains at the expected [row][col]. Short, invalid-letter and wrong-count patterns should each raise the matching message. A test should also check that upperCasePattern leaves characters other than a–z untouched. A CPU-node test should confirm that a mixed-case pattern message still reports the change only once.